Today the data file always sits in DataFiles beside the program. An installed copy often cannot write there, and so cannot save table settings. The data file should live wherever the desktop puts the program's data, such as the user's data folder, which may not exist yet on a fresh account. The portable layout should keep working as before.

Right now DataFile builds its path as programDirectory() / "DataFiles" / "Data.dat". ensureFolder calls create_directory, which makes only the last folder, because the parent (the program directory) was assumed to exist. The Desktop interface now offers dataDirectory(), which by default is programDirectory() / "DataFiles". So I point path_ at dataDirectory() / "Data.dat" instead of adding a second path rule here. The portable layout then gives the same path it gives today, and an installed desktop can return something under $XDG_DATA_HOME.

That folder and its parents may be missing on a fresh account, so ensureFolder has to call create_directories. It still reports kCannotCreateFolder when the folder is not a directory afterwards. The header comments for path() and createEmpty() need updating to match. A test should use a desktop whose data folder sits under a missing chain of folders. It should check that nothing is created until the first write, that the file lands in that folder, and that nothing appears beside the program. It should also check that a leftover temporary beside the file is cleared while one beside the program is left alone.